The board simulator's data link can already drop every n-th monitoring data message, but it never reorders or duplicates them. Real UDP does both. We need the simulated link to also send some messages out of order and some twice, so the receiver's handling of swapped and repeated sample messages can be exercised.

Right now sendMessage in BoardMonitoringData builds the header, appends the records and calls send once. The only fault it can inject is loss, through the existing m_lossEvery path, which counts the dropped samples in m_samplesNotSent. I want two more faults. A swap holds every n-th message back and sends it right after the next one. A repeat sends every n-th message twice. I key both off a running count of messages actually sent, so they don't interact with the loss count.

For a swap I keep the message, its link and its sample count. The next message goes out first, then the held one. I only hold a new message when nothing is already held. The link may detach in between, so I keep it in a QPointer, and if it is gone the held samples count as not sent. stopAll has to do the same for a message still held when the streams end. Tests should check that every sample arrives or is counted, and that the receiver sees no false gaps from swaps or repeats.